Page declarations in the kit are hard to check and awkward to write. Nothing can tell which controls a check, a reading or a custom action touches, so a renamed or mistyped control name goes unnoticed until someone clicks the button. Pages are built positionally, which makes page files lean on wrapper helpers for common text fields, date fields with an "Atualiza data" button, and printer lists with a "Consulta Impressoras" button. I want page declarations that a lint can check against the page's controls. They should read clearly with named fields. They should also let a page control the order of the keys it sends and react each time it is shown.

Right now Check and Reading are plain std::function aliases, and Action carries a Custom callback that is just as opaque. A lint that walks a Page can see control names, keys and buddy actions, but it cannot see which controls notBlank, tableNotEmpty or pickFile refer to. So a check pointing at a control that does not exist stays hidden. I will change both aliases to Named, so each one carries its callable along with the control names it uses. The constructors in the kit then return a brace pair of the lambda and its names, for example {control} or {table}. Custom actions do not fit that alias, so Action gets its own list of the controls it reads, named uses. pickFile, pickFolder, setNow, clearField and copyToClipboard fill it with their field. I still need to look at confirmed and the readings: a confirmation question names no control, so it probably gets an empty list.

Page is currently built positionally, with name, groupBox, groupTitle, controls and onBuilt in that order. That is why the nfe helper page() padded the empty fields itself. I will move controls right after name so designated initialisers read as Page{.name = ..., .controls = {...}}. Designated initialisers have to follow declaration order, so the order matters. I will add keyOrder for pages whose data keys must go out in an order different from tab order, with unlisted keys following in tab order. I will also add onShown next to onBuilt. The code that builds the data value and the page host both have to honour these, and I still need to check them.

For the repeated patterns I will put withNowButton and withPrinterLookup on Control, so page files no longer need dateField or printerField wrappers. The printer lookup accepts an optional communication-type function, and an empty one means every printer. sends() gets a default of kinds::text(), because text is the usual case. This lets the nfe helpers textField, outputLine and the rest go away, and those pages switch to u""_s literals and QString. Callers that still pass const char* have to be converted too, including satOutputs and satRecord.

Tests should pin down several things. The names a check, reading or action exposes must match the control it was built with. A lint must flag a Check or action whose named control is missing from allControls. keyOrder must put listed keys first and the rest in tab order. A bare sends(key) must send text. onShown must run on every show, while onBuilt runs once.